When preview before converting is switched on in the preferences, files that are chosen or dropped onto a pad in the main window are still converted straight away, with no preview. Each file should first be shown in the preview. Cancel should import nothing. Convert should convert each picture with the fit picked for it in the preview. Afterwards the user's own fit setting must be back in place. This matters because the preference should mean the same thing wherever an import starts. A user who picks letterbox for one picture and crop for another should get exactly that.

Right now the main view's import goes directly from the chosen or dropped paths to the store. The conversion uses whatever fit is in the settings, and previewBeforeConverting is never checked. Another form already does this properly. It keeps a small ChosenFit guard in an anonymous namespace. The guard swaps one picture's fit into the settings through PadCommands and restores the saved settings when it goes out of scope. The main view has nothing like it, and no window it can ask for a preview.

I'll give the view a virtual AskPreview next to AskImportFiles. It returns true for Convert and fills in one fit per path. The real CConvertToolView turns the paths into filesystem paths and hands them to PreviewDialog::Ask along with the current settings. Keeping it virtual matches how the other Ask windows work, so the test's ScriptedView can answer it without a dialog. I'll move ChosenFit into its own header so both forms share one guard. The alternative is threading a fit parameter through the store's import calls, which would touch far more code than a scoped settings swap. The cost of the swap is that the user's fit has to come back on every path out.

The edge cases are these. Preview turned off means no preview is asked for and every file uses the settings fit. Cancel must leave the pad empty. When the preview returns no fits, files convert as they came, using the settings fit. When several pictures land on one pad, each needs its own fit, so the guard has to apply per file and not once for the whole import. ScriptedView needs previewAnswer and previewFits fields, plus a record of each call in previewed.

The test drops three wide, light pictures on pad 7, with Stretch as the saved fit, and runs three cases. It checks how many previews were asked for. It checks that the pad stays empty on Cancel. For each converted still, it reads the pixel at column 320, row 10 and checks that it is dark only for the letterboxed pictures. Finally it checks that the settings fit is back to Stretch.